When another program has the sound card open, recording from it through the PipeWire backend goes badly. The start call waits for a stream that can never start. It then reports a generic failure unless the server's error happens to mention "resource busy", and nothing says which program is in the way. Recording from a held card should fail at once as "device busy". The app should also be able to name the program holding the card, so the user knows what to close. Once that program lets go, recording should start normally.

Today CreateCaptureRing finds the source node by its GUID and starts a capture stream straight away. The only way it recognizes a busy card is by matching "resource busy" in the server's error text, case-insensitively. When that text is absent, or the server just keeps waiting, the caller sits through the start timeout and then gets E_FAIL. The backend has no way to ask who holds the card. The kernel keeps that account in /proc/asound: under cardN/pcmMc/subK/status, a running capture substream lists an owner pid. An ALSA helper, FindCaptureHolder, probably already reads those files for the plain ALSA backend, and I want to reuse it here.

To do that I need the node's card and device numbers, and whether the node is suspended. The node parser already reads alsa.card and falls back to api.alsa.pcm.card. It should read alsa.device the same way, with api.alsa.pcm.device as the fallback, storing -1 when neither is present. It should also record that the node is suspended when its state is PW_NODE_STATE_SUSPENDED. The key point is that a suspended node has closed its own card, so anyone the kernel lists as holding it must be another program. In that case I can refuse with E_DEVICE_BUSY before creating any stream, with a message naming the node's description and the holder. I don't check the holder up front for a node that isn't suspended, because then the holder could be the server itself. After a start failure, I widen the busy test so that either the error text or a non-empty holder counts as busy.

The constructor takes the procfs root as a path that defaults to "/proc/asound", so a test can point it at its own directory tree. A private CardHolder returns nothing when alsaCard is empty. The public CaptureDeviceHolder(deviceId) looks up the node and returns its holder, which lets the UI name the program. The header comment for CreateCaptureRing needs updating too.

The test creates a lingering adapter node on card 9, device 0, and writes a fake status file whose owner_pid is the test's own pid. It then checks that CreateCaptureRing returns E_DEVICE_BUSY in under a second and that the holder string contains "(process <pid>)". Finally it writes "closed" to the status file and checks that the ring now starts with S_OK.